When a simulated vJoy device is relinquished, its owner lock file stays in the state folder with the last owner's pid still in it. The same happens when acquiring fails after the file has been made. Stale owner files clutter the folder and give a misleading picture of who owns what. Relinquishing a device, or failing to acquire it, should leave no owner file behind. The simulator should take and give up its owner locks the same way as the real uinput backend and the message pipe server.

Right now AcquireVJD opens `owner-<id>.lock` in the state folder with O_CREAT. It then tries `flock(LOCK_EX | LOCK_NB)` up to five times, sleeping a millisecond between attempts, because another process's status probe holds a shared lock for an instant. Once it has the lock it truncates the file and writes its pid. RelinquishVJD only closes the descriptor, and the comment there admits that the pid stays in the file. The failure path also just closes. The uinput backend holds its own copy of this open-and-flock loop, and the pipe server its own open followed by a single flock, each with slightly different flags or mode.

I'm moving the taking into the shared LockFile helper. The call is `TakeLockFile(path, 0, 0644, 5)`: no extra open flags, the same mode, and the same five attempts. Every path that gives the lock up now calls `RemoveLockFile(path, fd)` before `close`. That covers the ftruncate/pwrite failure branch and RelinquishVJD, which rebuilds the path from StateFolder(dir) and the id. I use one helper rather than adding an `unlink` here, because unlinking a flocked file by hand is racy. A process that opened the old inode just before the unlink can lock a file that no longer has a name. The helper probably deals with that by checking, after locking, that the path still names the locked file. I still need to confirm it does. The helper probably keeps the short wait between attempts, and I need to check that as well. With the helper in place, the `<chrono>`, `<thread>` and `<sys/file.h>` includes can go.

Tests should pin down four things. After RelinquishVJD the owner file is gone. A failed acquire leaves no file. Acquiring again after a release succeeds. A brief shared lock from a status probe still does not make acquiring fail.